When the recorder list includes a serial plant recorder whose board is not plugged in at start-up, is unplugged before Start, or has sent nothing yet, Start should still start every other recorder. That recorder's session should show "non risponde", report no failure for it, and begin recording as soon as a device speaks under its name. Field setups are often cabled late, and a missing board should not affect the others or bring up error prompts.

Separately, while a list is in use, the menu entry for choosing the single recorder should tell the user that the list is in use (and where to change it) rather than open a chooser whose choice has no visible effect.

In the window test, the rig builds a device for each entry in the list. A sensor gets a SensorDevice and everything else gets a ScriptedRecorder. This means no serial recorder in a list ever passes through the real ChosenRecorder path, and the case of a board that is absent or silent is not covered at all. In MainWindow::buildRecorderSessions, each ChosenRecorder is passed to endSessionOnRecorderFailure and its respondingChanged is connected to the session. So a serial port that cannot be opened probably counts as a recorder failure, which ends that session and shows the user a prompt. For a plant whose cable simply has not been plugged in yet, that is the wrong response.

My fix is to have the serial recorder in a list wait for its device. buildRecorderSessions will call setWaitsForDevice(true) on chosen->serial() when there is one. The session then stays in NotResponding and retries, and the failure path stays as it is for real faults. I considered dropping the absent recorder at Start or starting it later by hand. Dropping it loses its file and the promise that it records once plugged in. Adding a special case in the session or in RecorderSet would spread knowledge of serial ports into code that should not have it. The recorder itself is the part that knows whether a port exists.

The test has to use a real pty, so the rig creates a ChosenRecorder on the rig's clock for any non-sensor entry whose choice kind is Serial and calls choose(choice) on it, and a PtyPair fake supplies the device behind a symlink named like a by-id link. I'll make the test data-driven with three rows. In "absent", no link exists at all. In "pulled", the pair is hung up, the link removed and the pair destroyed after the window is built. In "silent", the clock is advanced 5000 ms with nothing written. In all three the test first pumps until the recorder is not responding, so the state is settled before Start.

After Start, Pianta A must be Recording and Pianta B must be NotResponding. After 1000 ms of running, B's stateLabel reads "non risponde" and A's counters read "letture: 100  perdite: 0", which shows the waiting recorder costs the other one nothing. B already has a file name, and it starts with "prova_Pianta-B_". The device is then plugged in if it is absent. Since retries happen about once a second, the loop keeps writing "600,200" lines for up to 4000 ms the way a powered board would, until B is Recording. After that, thirty more lines must raise its readings by thirty, the label must read "registra", and no shown prompt may begin with "Pianta B". Stop must leave nothing running, so a port that was waiting does not hang the stop.

The second behaviour is in chooseRecorder. If recorderSet().size() > 0, the single recorder is not what is being read, so changing it would change nothing. It now shows "È in uso l'elenco dei registratori: cambiali in Strumenti › Registratori..." and returns, and this check comes before the running-session check. The test writes a three-plant list into the settings, loads the form with a ChosenRecorder as the single recorder, and triggers recorderAction. It checks that no RecorderWindow exists and that the last prompt is that exact text. The update-check answer is queued as false first.

Other parts of the project also need attention. The benches carry copies of the socat plug and unplug logic, and it makes sense to move that into a shared PtyDevice while I'm touching serial fakes. I still need to check that setWaitsForDevice exists on the serial recorder and that ChosenRecorder::serial() returns null for non-serial choices.